The SDL host builds its window-close event with a brace initializer that quietly depends on the event type being the first field of the input event struct. If that layout changes, or the compiler warns about fields left out, the close can break or add noise. Both close paths should build the event the way the other events are built.

Two places push a Close event. One is `pumpEvents` on `SDL_QUIT`. The other is `present` when `presented_` reaches `exitAfterFrames`, the automatic shutdown after a set number of frames. Both write `InputEvent{InputEvent::Type::Close}`. That only sets `type` correctly while `type` is the first member. It may also draw missing-field-initializer warnings. `mouseEvent` already takes the sturdier route: it default-constructs an `InputEvent` and assigns `type`.

I will add a small local helper in the same style and call it from both sites. I prefer this to giving `InputEvent` a constructor, which would change how the struct is built in other files. I also prefer it to designated initializers, which need a language level I have not confirmed. Behaviour should stay the same, and the `exitAfterFrames >= 0` guard and frame count stay as they are. A test should pin down that a run with `exitAfterFrames` set yields one Close event after that many presents, with its other fields at their defaults.